When one run repairs the result folder and another save is killed before the first run saves, the first run's save finds the killed save's record, treats it as foreign and refuses instead of finishing the interrupted work. A save from a window can also stall the interface while it waits on another save in the same folder. Saving should finish any interrupted save it finds and then succeed. A window should never freeze, and batch runs should still wait their turn.

Today SaveResultFiles calls RepairResultPair once, reports any kept files it set aside through ShowWarning, asks before overwriting, and then calls CommitResultPair. Anything a save leaves between that repair and the commit, such as one killed in another process, is not repaired by the commit. The committing save then meets a record it did not write. Both the repair and the commit also wait unconditionally on the folder lock, which freezes a window whenever another save holds it. The commit is taking on the job of ending leftovers under its own lock, and it reports set-aside names the same way the repair does. So this function passes the same setAside list to both calls. It turns the warning loop into a small lambda, tellSetAside, that warns and then clears the list, so a name is never reported twice. It runs after each call.

For waiting I tie it to `quiet`, since quiet means a batch run. A batch run waits. A window passes wait false: the repair then leaves the folder to the other save, and the commit fails at once with SAVE_OPEN_FAILED having written nothing, which the existing error path already reports. Tests should check that a commit run straight after a save killed at each step still gives SAVE_OK and leaves only the pair. They should also check that a record marked done only ends the kept file, even when the csv is gone.